When a sound codec module runs in its separate host process, the player never gets back the PCM of the last object it handed over before a restart or a seek. Today that sound is simply lost, and the test accepts a shorter, truncated "before" output. The hosted path should produce exactly the same PCM as the in-process path, both before and after a restart. Whatever the host decodes while the player's queue is empty should come back so playback does not lose sound.

Right now the hosted decoder posts an object and collects the previous one's PCM in the same call. So at any moment the host can still owe the output of the last object posted. The test works around this. It runs the hosted case first, then only asserts that the hosted "before" output is no longer than the in-process one, is more than half of it, and matches it as a prefix. That tolerance hides the real gap: the audio path has no way to ask for pending output when it has nothing new to decode.

I'm adding a non-blocking idle hook to the decoder interface. It does nothing by default. A hosted decoder uses it to send off what is waiting and append any replies that have arrived. The audio thread calls it when its queue is empty. This fits better than forcing a blocking collect, because a blocking collect would stall the thread the patience logic is there to protect. The hosted decoder also needs to batch objects while the host is busy, and to check for a reply without waiting.

The test should imitate the dry queue. At the midpoint, before the restart, it calls Idle repeatedly with a short snooze. It stops after a bounded number of tries, or once the output reaches the in-process length. That means the in-process case has to run first so before[0] is known. After that the test can require full equality: before[0] is larger than 10000 bytes and equals before[1], just as the "after" outputs already must match. The bound keeps a hung host from stalling the test forever.